In the chat screen, pressing Return in the message box only hides the keyboard, and nothing is sent. Users on a hardware keyboard expect Return to send the message and Shift+Return to start a new line, as in most chat apps. The back arrow in the chat top bar also ignores the usual back keys, so keyboard users must click it. The chat screen should send on Return, allow multi-line messages with Shift+Return, and let the back keys trigger the back arrow, consistent with other screens that get the same back-key behaviour.

Today ChatViewController::eventFilter watches the comment text view for KeyPress. On Qt::Key_Return or Qt::Key_Enter it clears m_isEmotionButtonPressed, calls Keyboard::dismiss(this) and swallows the event. It does this whatever the modifiers are. So Return never sends, and there is also no way to type a newline. The existing test even asserts this: it expects the keyboard to be gone and the text to still read "abc".

Rather than grow that filter with modifier checks and a direct call to sendButtonPressed, I'll use the shared helpers from platform/ui/keyactions.h. KeyActions::returnPresses(m_commentTextView, m_sendButton) routes Return to the send button, so sending keeps one path through Button::clicked and sendButtonPressed. Shift+Return then goes through to the editor as a newline. KeyActions::backKeysPress(back) gives the top-bar arrow the same back-key handling that NewSearchViewController and WebViewWithBackController are getting. I'll delete the KeyPress branch from eventFilter and drop the QKeyEvent include, which nothing else here seems to need. The focus handling that sends the composing notice stays. One thing to check is whether the helper respects the send button's enabled state, for example when the friend is blocked or the text is empty.

The test should type "abc", press Shift+Return, then type "def", and confirm the text is "abc\ndef". It should confirm that only one composing notice went out and that the message count is still 2. A plain Return should then clear the field and add a "mine:abc\ndef" row. It should also raise send:message to 3, carrying the multi-line text.